The screenshot command currently captures only the empty studio and the imported-clip views. It has nothing of the six-card packs screen or the collection sheet. Both need per-theme screenshots, including one for each editor tool, so reviewers and docs can see those screens without launching the app by hand.

Right now the `screens` function loops over themes. For each theme it shows the window, saves "studio-empty-" plus the theme, and then, only if a clip was passed, imports it and captures further shots. The cards mode and the collection sheet never appear. I'll put the new captures right after the empty-studio shot and before the `clip.isEmpty()` check, so they run even when no clip is given. Afterwards I set the window back to `StudioMode::artwork`, so the clip path behaves as before.

The card images probably load asynchronously. Instead of a fixed delay, I wait in `settle(50)` until `window.packs().images()` has at least six entries. This can hang if generation never fills up, which is probably fine for a dev tool. The collection thumbnails arrive later, so I give them a longer settle. Then I close the sheet so it doesn't leak into later shots. I iterate `allEditorTools` and select each through `packsView()->workspace()->setSelected`, naming each file by `symbol(tool)`. That needs the packs model and view headers, and the window has to expose `packsView`, `collectionSheet` and `showCollection`. Those still need checking.